When a large entity section is read in two halves, each half gets its own budget for entities drawn through block references. Together they can draw more than one whole read allows, so the picture differs from reading the file whole. The result should match a whole read exactly.

ReadEntitySection starts a second thread from the first entity past the middle. That thread builds its own BlockExpansion inside the lambda, so its `drawn` count starts at zero and is lost when the thread ends. A whole read stops expanding references once `drawn` passes BlockExpansion::Budget, leaving out the later ones in file order. The halves each stop only at their own budget, so their combined work can include references a whole read would have dropped.

I will move the second half's BlockExpansion outside the lambda so I can read its count after `second.join()`, where there is no race. If `ctx.expansion.drawn` plus the second's `drawn` is more than Budget, I drop the second half's work and let the first half read on with ReadEntities(ctx), just as it already does when the halves do not meet. Its own counter then applies the budget in file order.

I could instead share one counter across the threads. I am not doing that because the halves run at once, so which references got left out would depend on timing, not on file order. Since the check is strictly greater than Budget, a total exactly at the budget still joins the halves. I put the check before the failure handling: the first half reads to the end, so errors stay those of a whole read.

The header comment needs a line saying the halves are also dropped in this case. The fuzzer should read each input both whole and in halves and trap if the pictures or errors differ. That pins down this case, along with the existing one where the halves do not meet.